Clone transfers and radio probes can reach only real serial ports and the built-in virtual radios. Users want to name a network port and reach a radio over the network the same way. The connection takes time to come up, so the transfer must wait for it, and a connection that fails or drops must be reported clearly.

Today VirtualLink hands any device that is not a virtual radio to a SerialTransport that it owns. It forwards only readyRead and lost from the active link, and it has no way to tell callers that an open is still in progress. A network port connects asynchronously, so "open" is not the same as "ready". The engine and the probe need the in-progress state and the opened and openFailed outcomes, and they need them through the virtual link as well. I'll replace the owned serial link with a transport that picks serial or network from the device name. I'll forward all transport signals with one shared helper instead of listing them one by one, so new signals can't be missed. I'll add a connecting() override that passes through to m_active.

The header comments need the same wording change: the link is now the serial port or the named network port. Edge cases: connecting() must return false when no link is active. Forwarding must still be cut when use() switches links. Tests should check that opened, openFailed and lost reach a VirtualLink client when a network device is used, and that connecting() follows the underlying transport.